On a line where several stations share one MAC file and one PostgreSQL journal, a MAC can end up burned twice. The window is a station that checks a label, then claims it, while another station is finishing that same MAC. On a busy PC this interleaving is real: one station's check passes, the other's commit lands, and the first station's claim still succeeds. Each MAC must be committed at most once across the whole line, even under heavy CPU load. I want a line-level test that reproduces that contention and proves it.

Today the line test builds one cam.dbr holding kMacs entries and runs stations against it. EveryMacIsBurnedOnceAcrossTheLine checks that MACs are not doubled when stations take turns. On an idle test machine, though, the stations rarely hit the exact order where one sits between its early check and its claim while another commits. So the existing tests pass whether or not the claim itself refuses a MAC that is already burned. Until recently it did not: the old claim statement only refused a MAC inside another station's live lease, or one with an open claim. Once a claim ended with its outcome, nothing stopped a late claim from starting a second burn.

The journal side is being fixed elsewhere. There the claim takes the MAC's advisory lock and checks for a confirmed commit that has no later release. In this file I want a test that pushes the line into the bad interleaving often enough to matter. The simplest lever is load. I will keep every core busy with spinning threads for the whole test, using max(2, hardware_concurrency) because hardware_concurrency may report 0. The spin result goes into an atomic sink so the loop is not optimised away. The destructor sets the stop flag and joins the threads.

I prefer a real three-station run over a second in-process race. The journal tests already pin the exact ordering with hooks. What is missing is evidence that the full stations, as processes, behave under contention. Each run starts three stations on the same 8 MACs, in three orders. The first is natural and the second reversed. The third uses a stride of i*3 mod 8, and since 3 and 8 share no factor this visits every MAC once. So the stations meet head-on from both ends and also cross in the middle.

A MAC stays burned once it is committed, so each run needs fresh ones. I will give each of kLoadedRuns runs its own block of kLoadedMacs MACs after the first kMacs. The file setup must then write kFileMacs entries instead of kMacs. The existing tests only use the first kMacs, so they should not notice the larger file. That is probably fine, but I still need to check that no existing assertion counts the file's entries. Between runs I call CloseAll and clear stations_, so every run starts with three new processes and station names suffixed by the run number.

Each run waits for all three to be ready and then calls RunUntil for kLoadedMacs with a generous limit. It stops on a fatal failure and expects CheckTries to hold exactly kLoadedMacs entries.

After all runs I read the database directly and pin three facts. No MAC appears more than once when records are joined to commits. The total commit count equals kLoadedRuns times kLoadedMacs, so every MAC was burned and none was skipped. No claim is left without an end, so a refused or lost claim does not strand a MAC. The streamed message on the duplicate check reads row 0. gtest only evaluates that stream when the expectation fails, so it is safe when there are no rows. The test also needs the extra headers for std::max, atomics and threads.